The merged composite stored inside saved PSD files is not always the same picture that the other exports write. It flattens every layer the document counts, so extra working layers, probably the quick mask, can leak into the preview other programs show. The stored composite should match the picture every export writes, built from exactly the layers the file actually holds.

In this file, flattenOntoTransparency composites the range from 0 to savedStack(d).size() - 1 over the full docWidth by docHeight rectangle through createBufferForPngFromTo_withMaskFolds. That range is the set of layers a file holds, and the raster exports rely on it. mergedImage in the PSD code does not use it. It calls the same routine over 0 to d.numOflayers - 1, which probably counts the quick mask too. The two composites can therefore differ, and the PSD one can show a layer that is never written. Duplicating the savedStack range in mergedImage would work, but the rule for which layers count as saved would then live in two places. I'd rather have one function that both callers use.

So I move flattenOntoTransparency out of the anonymous namespace, placing it after the namespace closes so it can still call the file-local savedStack. I declare it in _rastor.h with a forward declaration of _DOCUMENT, and include that header in the PSD code. mergedImage keeps its out.assign sizing and its false-on-failure path, which now reflects an out-of-memory return. I still need to check that no other caller depends on numOflayers here. A test should save a PSD with the quick mask active and confirm the merged image leaves the mask out and matches a PNG export pixel for pixel.